Expectations in a scenario cannot see anything that happens while the session starts up or loads plugins. Console output and events fired during startup and loading, before the first frame plays, are missed. An expect that checks for something printed or fired while loading therefore fails, or passes for the wrong reason, even though the thing really happened. The expectation checker should observe everything from the start of the session onward, loading included, so that scenario authors can assert on startup behaviour as well as on what happens during frame playback.

In runScenario the ExpectationCheck is built from session.host and the scenario only after session.start, outputs.openVideo, session.loadPlugins and player.applyCvars have all run, right beside the RunTimeline. The checker probably hooks the host's console and fired events when it is constructed, so anything emitted during start or plugin loading happens before it exists, and a later expect cannot look back on it. playFrames then calls expectations.check per frame against the calls gathered so far, and verdict reads the final result.

The fix is to build the checker right after the Session is constructed and before session.start. At that point session.host already exists, because Session owns it, and nothing has run yet. I do not want to buffer the console separately and replay it into the checker later, since that duplicates capture logic the checker already has. Constructing it earlier is a smaller change, and it keeps playFrames and verdict untouched. I still need to check that the ExpectationCheck constructor only needs the host object and the scenario, and not a started host or loaded plugins. If it queried world state it would break this early. I should also check what happens on the early returns from start or loadPlugins. The checker is just destroyed then, and I need to confirm that its destructor unhooking from a host that is half started is fine. I will add a short comment explaining why it sits where it does, so nobody moves it back next to the timeline. The other small edits are only reformatting.

A test should use a scenario whose expect matches a console line printed while a plugin loads, or an event fired during startup. It should pass now and would have failed before. A second test should confirm that frame-time expectations behave as they did.